When a user logs off or shuts down, the game does not answer the session manager's request to save. It should end at once, even while it is locked, so it never holds up the session. The Qt test driver should report that it cannot simulate a session end, and it should map the Q key.

The Qt test driver, QtDriver, can close a form by sending a close event and processing events. It has no notion of the session ending, and its key mapping in ToQt does not cover TKey::Q. The other backends probably expose a session-end hook that tests use to check that a locked game still quits on log-off. The window side will call form_.SessionEnding() from QGuiApplication::commitDataRequest. Qt emits that signal only when a real session manager asks over XSMP, and there is no public call that fires it from inside a program.

So I am not going to fake a QSessionManager or poke private API. Instead QtDriver will override SessionEndUnavailable() to return a reason string, and EndSession() will return false. Shared tests can then skip on Qt with that explanation and not fail. Adding Key_Q is probably needed by a test that presses Q, perhaps a quit shortcut. A test should check that Q converts to Qt::Key_Q, and that session-end tests are skipped on Qt and do not silently pass.